When the program runs in a language given for one run only (with --lang) and the user saves the settings dialog just to change something else, such as the days, that one-off language becomes the stored language. Saving should leave the stored language unchanged unless the user actually picks a different one.

In btnUlozClick, `chosen` is the language button plus one, or `p_.language` when the button is out of range. It always goes out as the "Lang" step. The restart decision compares the language with the running one, so a --lang de run that only edits days writes German over a stored English without restarting. The fix is to write back `s.Lang` when `chosen` equals `p_.language` and the stored index is valid, meaning it lies within 1..kLanguageCount. I still write the key, so the step order and the failure reporting stay the same. When the stored value was never set (0, because the chooser was closed), I fall back to `chosen` so that the running language gets stored.

The header comment on btnUlozClick needs to say this. A test should open the dialog with English stored and German running, change only the days, and save. It should then check that the file still holds English, that Dni is 3, and that there were no restarts. A second case stores Lang 0 and saves while English is running. It should find English in the file and no restart.